When a list of files is checked before moving them to the trash, the caller learns only whether the move may go ahead. It is not told which of the listed files actually exist. Missing files are passed over silently, so the caller has to check the disk again to know what to move. The check should report the files that are present.

SurveyFileMoves goes through each relative path. It opens the parent without following links and returns early if a file is blocked. A file that is missing is treated as passed. Otherwise it only sets a local flag, anyThere, and if nothing was present it returns an empty check. If something was present, it goes on to LookForTheTrash. The header comment says plan.moving is left empty, so the survey's knowledge of which files are present is thrown away. Callers then have to probe the disk again, and the file may have changed in the meantime.

I'll push each present relative path into plan.moving in place of setting the flag, and test plan.moving.empty() in place of anyThere. One flag would be redundant beside the list. The header comment needs rewording to say plan.moving gets the paths that are there. I should probably confirm that callers pass in an empty plan, or that none of them relied on moving staying empty. A test should give a mix of present and missing files and check that plan.moving lists exactly the present ones, in input order. It should also check that an all-missing list yields an empty check.